In the classic style, the face of a button is chosen in three separate places: tool buttons, push buttons and header sections. Each place builds the same brush inline. A checked button that is not held down gets the dotted light pattern, and every other button gets the plain button colour. The three copies can drift apart, and a later tweak to the checked look would have to be made three times. I want one definition of that face that all three cases share. Nothing on screen should change.

Right now drawPrimitive repeats one ternary for PE_PanelButtonTool when it is not auto-raised, and again for the push-button panel when it is not a pressed default. The ternary picks a QBrush of palette.light() with Qt::Dense4Pattern when the state is On and not Sunken, and palette.brush(QPalette::Button) otherwise. drawControl does nearly the same for CE_HeaderSection, but its condition is only State_On, with no Sunken check. The result is passed to Bevels::winButton as the fill. The two drawPrimitive copies match exactly, and the header differs only in its condition.

So I'll add a small helper in an anonymous namespace inside this file. It takes the style option and a bool saying whether the checked look applies, and returns the brush. The caller keeps its own condition, so the header section still tests just State_On and the buttons still test On-and-not-Sunken. I thought about having the helper read the state itself. That would either change the header's behaviour or need a mode flag, and a plain bool keeps every call site's existing meaning exactly. The helper takes a const reference, so callers dereference the option pointer, which they already rely on being non-null.

One edge case is the header call site. It passes option->state & State_On, and that converts to bool as it did in the old ternary condition. The winButton sunken argument and the surrounding branches stay the same. No other file needs to change for this, though the bevel code is being tidied alongside. A test should render a tool button, a push button and a header section in checked, checked-and-pressed and unchecked states. It should confirm the face pixels are the dotted light pattern only for the checked, unpressed cases, and for a header whenever it is On, and the button colour everywhere else.